The simulated driver tests check the simulated AMD ADL and NVIDIA NVAPI libraries but nothing yet checks the simulated Intel control library, ControlLib.dll. The end-to-end tests will rely on it for version negotiation, device enumeration, power-telemetry GPU temperatures, the temperature sensors of integrated GPUs, adapter properties, injected faults and its call log. If the simulation answers wrongly, those tests can pass or fail for the wrong reasons. I want one test that pins down how the simulated Intel library behaves and what it writes to the log.

The test file already follows a pattern. It loads a simulated driver with a scenario string, resolves exports with get<T>, calls them, and then reads the call log through read_log, log_has, log_lines_with and log_field. The NVAPI test that comes just before follows it. The Intel simulation now has its own scenario vocabulary: `intel` device lines with temps= and sensors=, per-device faults keyed by Intel position, and the ctl_version and ctl_properties limits. It also logs statuses in hex. So the new test should follow the same pattern, include the Intel control header, and add cstddef for offsetof and tuple for comparing items.

Version negotiation comes first. I set ctl_version to 0x00010000, so ctlInit with CTL_APP_VERSION_1_1 has to fail with CTL_RESULT_ERROR_UNSUPPORTED_VERSION, and a retry at 1.0 has to succeed and report SupportedVersion as 1.0. The log should show the refused call as app=0x00010001 flags=1 status=0x40000009. That confirms the hex status style and confirms the refusal is logged rather than swallowed. Enumeration with room for three handles must report two.

Telemetry is the subtle part. The real structure is large, and a caller only cares about gpuCurrentTemperature. If the simulation wrote anything else, or wrote the item at the wrong offset, that would hide layout bugs in the backend. So I fill the record with 0x5A, set Size and Version, and check that the byte just before gpuCurrentTemperature and the first byte of reserved_128 are still 0x5A after each call. The temps list `45.5,off,units3:7` cycles through three answers: a supported Celsius double, an all-zero unsupported item, and one with units 3. I compare all four fields as tuples so a mismatch names every field at once. The log should show out=off and out=7 units=3. The fault `fail ctlPowerTelemetryGet=0x40000027 intel=1` must hit only the second device. The test needs exactly one failed line, and its args should be the handle the simulation gives that device, 0x80860020. I am probably reading that value as an encoding of vendor and position, so I will check it against ctl_sim.cpp.

The integrated GPU has no telemetry of its own, so the backend falls back to its sensors. The scenario gives it `memory:60,gpu:47/48`. Enumerating two sensors, the second must report CTL_TEMP_SENSORS_GPU, and three state reads must give 47, 48, 47, which shows that readings cycle per sensor.

Older drivers are the next edge case. I switch SIMDRV_SCENARIO to add ctl_properties=0 and re-init, so the simulation presumably re-reads the scenario there. A request for the current properties version must then be refused with UNSUPPORTED_VERSION. Version 0 must succeed, fill the name and the integrated flag, and leave adapter_bdf.bus at 0x5A, because the bus lies past version 0's end. The log must record size=320 version=0 and the name in its logged form, with spaces turned into underscores and the name cut short. I set pDeviceID to nullptr so the simulation has nowhere to write through a garbage pointer.

Finally, ctlClose must succeed twice, and enumeration afterwards must return 0x40000001, the uninitialised status. Together these checks pin down the behaviour the end-to-end tests depend on: negotiated versions, untouched bytes outside what each version defines, cycling answers, device-scoped faults and an exact log format.